Under Wine, a deep registry scan in the tool spends a lot of time reading the clock. The UI pump asks for the current time before every value and subkey it walks. Reading the time should cost about what the system clock itself costs, with seconds and milliseconds the same as now.

Today CDialogPassWindow::CurrentTime calls _ftime64 and copies time and millitm into a PumpTime. Under Wine that call costs about 60 times as much as reading the system time, probably because of its time-zone handling. Since the pump calls CurrentTime for every value and subkey, this cost adds up over a walk. I'll use GetSystemTimeAsFileTime instead. The seconds and milliseconds since 1970 UTC only need plain arithmetic on the FILETIME: divide to milliseconds, subtract the 1601-to-1970 offset, then split the result. That leaves no time-zone work at all.

I'll put the conversion in a platform-free function, PumpTimeFromFileTime, next to ElapsedAnimationSteps. That way it can be unit-tested without Win32. The window file needs <cstdint> and app/pump.h, and can drop <sys/timeb.h>. The test should pin down a few things: the 1970 epoch gives zero, a known date gives the same seconds and milliseconds that _ftime64 would, and any ticks below a whole millisecond are cut off rather than rounded.